A search of several words drives its index walk from the first group's word, even when that word is short. Searching "M 7828356416" finds every name beginning with M and then checks each phone. The search should be driven by the most selective word, and the header comments should say so.

Today `Alternatives` walks the AND's terms and builds the OR alternatives for the first group that holds a prefix range. That group's alternatives drive the walk, and the rest of the condition is checked on the records they find. A one-letter first word like "M" begins a large share of names. A long phone number in the second group would narrow the search far more, but it is only checked afterwards. The fix is to go on past the first ranged group and keep the one with the longest word. A word only counts if it has four characters or more, or is three or more digits. Otherwise the first ranged group still drives. Length is counted in code points through `toUcs4`.

The test should pin down several pairs. "M" against "782" picks the number, and against "78" keeps "M". "JO" against "SOU" keeps "JO", but against "SOUZ" picks "SOUZ". Ties go to the first, so "SILVA" beats "MARIA". Here in the header, the comments on `SqlText::alternatives` and on `SqlAlternatives` say "first group". They need to say "one group": the one with the longest word, pointing to `Alternatives`.